lintrel-format counts and cuts text by code points, so "é" written as "e" plus a combining accent counts as two characters and can be split in the middle. CJK characters and emoji count as one even though a terminal shows them two columns wide. A single stray non-UTF-8 byte also makes the whole input be read as Windows-1252, which garbles every valid multi-byte character. Wanted: characters counted as a reader sees them, a `--columns` option for `stats` and `wrap` that measures screen width, and stray bytes decoded on their own while the rest of the text stays intact.

Today the tool's character count and its wrapping both treat a code point as one character. The email wrapper's default measure is `codePointMeasure()`, which steps over UTF-8 continuation bytes and reports a width of 1. As a result, "cafe" followed by U+0301 counts five characters, and `wrap -w 1` can separate the accent from its "e". Import is all-or-nothing: if the text is not valid UTF-8, every byte is read as Windows-1252. One trailing 0x80 after valid Japanese text is enough to turn each CJK character into three Latin-1-looking characters. The email command's screen-column path goes through `measureFor`, which only throws "screen columns are not available in this build".

The underlying fix lives in the measure. I'll replace the code-point measure with one built on the formatter's extended grapheme cluster segmentation. It reports 1 per cluster, or the summed column gain when measuring columns. `charMeasure(Measure)` will be shared by the email wrapper and the format tool, so I'm not keeping a second code-point path alive. `FormatOptions` gains a `measure` field that `--columns` sets. The help text has to name the option and explain what a character now is, and `WrapWriter` passes the measure on to `appendWrappedText`. For stats, I count the raw bytes (minus a BOM) in one pass. Only if the counter saw malformed input do I start over on the imported text. That keeps the common UTF-8 case single-pass, and per-byte Windows-1252 decoding of only the bad bytes follows from the import step.

In this test file the stats test should pin all three behaviours on one input: "cafe" plus a combining acute, a space, 日本, and a stray 0x80. Counted by clusters, that is 8 characters and a longest line of 8. With `--columns` it is still 8 characters, but the longest line is 10, because each CJK character takes two columns. The character count staying at 8 also proves that the stray byte became one character and did not re-decode the rest.

For wrap I want three rows run through every feed. First, `-w 4` leaves four CJK characters on one line. Second, `--columns -w 4` breaks them two and two. Third, `-w 1` on "e"+U+0301 twice followed by a bare 0xE9 keeps each cluster whole and turns the lone byte into UTF-8 "é". That third row also shows that mixed input no longer falls back entirely to Windows-1252. I have to split the string literal after the first cluster so the hex escape doesn't swallow the following "e".

Other existing checks must change with it. The `--help` row now expects "stats [--columns] [FILE]". An options-parsing row should confirm that `stats --columns -` is accepted and prints a longest line of 4. It should sit before the "unexpected argument" row, so it's clear that `--columns` is consumed as an option and not taken as the file.

Finally, `LargeInputMatchesWrapText` currently hardcodes "\r\n" for the expected output. The tool, though, writes every break in the style of the first one it meets. The random text might contain a break of its own before the first "\r\n", so the expectation should probably come from `detectLineBreak(text)`, which means including `formatter/text_file.h`. The rest of that test, including the very long last line, stays as it is.